The app controller still holds all the global, transmit and microphone profile bookkeeping itself: the save and load flags, the waits on the radio's answers, the saves and the profile menus. That makes an already crowded class harder to follow and change. The profile work should live in its own place. The radio's controls, the start-up chain and the quit should keep working exactly as they do now.

Right now AppDelegate::beginProfileSave switches on ProfileKind and sets one of savingGlobalProfile, savingTransmitProfile or savingMicProfile. waitForProfileSave maps each kind to the matching ProfileWait and calls waitForProfile. The flags and the save and create logic all sit on AppDelegate as members, and the kWaits table points at the flags as AppDelegate members. The start-up chain also reaches into them through pointers-to-member like &AppDelegate::loadingGlobalProfile. I want a ProfileController to own those flags, waits and menus, so that AppDelegate stays a thin host.

One option is to keep the switch bodies in AppDelegate and only move the state. That would still leave the kind-to-wait mapping in two places. So AppDelegate's overrides should simply forward to profileController. That covers beginProfileSave and waitForProfileSave, plus the new loadProfileMenus and setProfileSubmenuSelections, which the radio controls need. The done callback has to be moved through unchanged. AppDelegate also needs to implement a ProfileHost interface for whatever the controller asks back of it. The WaitRule and KindRule tables and the start-up chain's ProfileLoad table need retyping to ProfileController members.

One edge case: profileController must exist before any control calls these forwards. Its lifetime against session teardown also needs a look. A test should pin down two things. beginProfileSave(kind) must make waitForProfileSave(kind) hold until the matching finish notification arrives, for each of the three kinds. Each wait must still finish with its result when the radio answers or the wait times out.